The robust (least-median-of-squares) fit in the linear regression class looks for its best fit only by minimizing the criterion and by exact fits from consecutive elemental passes. It never tries Chebyshev fits of n + 1 experiments, so it can miss good candidates. The candidate search should also cover those subsets. The number of such subset fits should be reported next to the existing elemental-candidate count, so users and tests can see how much work the robust computation did. Existing results and statistics should otherwise remain available as they are today.

Today the robust computation in KelLinearRegression runs the KelMinimizationRobust minimizer. It refines the result through RefineWithElementalSolutions, which tries exact fits through subsets from consecutive elemental passes. It then restarts from the best point. The counters robustEvaluations, robustMinimizerRuns and robustElementalCandidates record that work. Least-median-of-squares benefits from a wider candidate set, and the Chebyshev fits of n + 1 experiments are a natural extra source. Folding that search into the regression class would make an already large class bigger still.

So I'm moving the candidate search into a separate class, KelLmsCandidateSearch, which I forward-declare and make a friend. It needs the data, elementalRows, the scratch buffers and the robust result members, and a friend is simpler than exposing accessors for private state. The friend then takes over the elemental refinement too, so I can drop the RefineWithElementalSolutions member. Its callers in ComputeRobustComponents probably need to be rewritten to create the search object and pass it the minimizer. That code and the new class's own files still need checking. I also add robustSubsetCandidates, initialized to 0, with a public RobustSubsetCandidates() accessor. The comment on the candidate accessors should name both kinds of exact fit.

Edge cases: the counter has to be reset at the start of each robust computation, like the others, so a second computation doesn't accumulate counts. When there are fewer than n + 1 experiments, no Chebyshev subset exists and the count should stay zero. The older "Version 6.0.20080930" form of the regression may need to keep its previous behaviour, so I need to check whether the new search is applied there. Tests should check that the subset counter is positive on ordinary data and reset on recomputation. They should also check that the robust fit is no worse than before on a case with outliers, and that the elemental counter still reports its own passes.